Choosing "Exit" from the main window's menu ends the process on the spot. Anything the user copied from one of the fields is then lost from the desktop clipboard. Errors raised while handling a click or key release, such as a division by zero or an invalid number in the interpolation, also travel back through Qt's own signal code before anyone catches them. Qt does not promise to survive that.

Exit should end the program in an orderly way, with status 0, and leave the clipboard intact. Handler errors should still appear in the usual error box, and the result field should stay untouched.

Today `Exit1Click` calls `std::quick_exit(EXIT_SUCCESS)`. The application object installs an `at_quick_exit` procedure that destroys the forms, so the windows are torn down. The event loop never resumes, though, and `QApplication` is never destroyed. My reading is that the desktop clipboard only keeps its data when the owning application shuts down properly, which is why a copied value disappears after "Exit". The application's `QEvent::Quit` branch already ends the loop with an exit call and does not ask the About window to close. "Exit" should behave the same way: `QCoreApplication::exit(EXIT_SUCCESS)`. After that, `Run` returns, the application destroys its forms and then itself. Once nothing calls `quick_exit`, the static `Application` pointer and the exit procedure have no use, so I remove them. In the `Quit` branch I spell out `QCoreApplication::exit`, so that it is clearly the static loop exit.

The second problem is exceptions. The handlers are connected straight to `QAction::triggered`, `TEdit::KeyUp` and `QPushButton::clicked`. When `Button1Click` throws `EZeroDivide` or `EConvertError`, the exception unwinds through Qt's signal emission and event dispatch, and is only caught in `TApplication::notify`. The existing test even relies on this, expecting the exception to escape `QTest::mouseClick`. Unwinding through Qt's frames is something Qt says it does not support. I would rather catch the error at the connection itself.

The simplest way is to wrap every connected handler in a guard that runs the member function, catches anything it throws, and passes the error as a `std::exception_ptr` to a reporter that the application sets at startup. That means `HandleException` has to take the error as a parameter and rethrow it with `std::rethrow_exception`, instead of relying on a bare `throw;` inside a catch block. The existing callers in `Run` and `notify` then pass `std::current_exception()`. The application clears the reporter in its destructor, so no guard can call into a dead object. The other option would be to put try/catch inside each handler body. That repeats the same code in every handler, and any handler added later could easily miss it. A single guard at the `connect` call keeps the handlers as plain logic.

While I am in the constructor, I also move `Ui::TMain` behind a `std::unique_ptr` with a forward declaration. Then the header no longer pulls in the generated form header, and test and other code that includes the window header does not depend on it. This needs an out-of-line destructor, because the `unique_ptr` must see the complete type where it is destroyed. The member-pointer lookups in `ConvertUnitField` then become `(*ui).*field`. I do the same for the About form, so both windows follow one pattern.

One edge case is `EAbort`, which still has to show nothing. Routing it through the reporter keeps the existing catch order in `HandleException`. The mouse grab release also still runs before the message box appears. The result field must stay unchanged on an error, and it does, because `WriteField` is only reached after `InterpolateDesignStress` returns.

For tests, the main-window test should stop expecting exceptions from `mouseClick`. Instead it should check that the click returns normally, that exactly one error was reported with the expected message, and that the result still reads "7". I will cover three cases: equal temperatures ("Floating point division by zero"), equal points ("Invalid floating point operation") and an empty stress field. The application test should run a throwing callable through the guard and check the caption and text of the box, and that an abort shows no box. A check that "Exit" ends the loop rather than the process would also be worth adding, if the test harness can observe it.